The command-line importer keeps its own hand-written list of the material service's entry points. Each entry is declared once as a function-pointer type and again as a quoted symbol name. Any other code that loads the same service probably keeps a similar list, so adding or renaming an entry means editing several places, and they can drift apart without anyone noticing. I want the importer to use one shared description of the service's entries. Its behaviour should not change: a service module that lacks any required entry is still rejected before anything is imported or rendered.

Today `Service` holds three pointers, typed with `decltype` on `CorvaneLibraryOpenLibrary`, `CorvaneLibraryCloseLibrary` and `CorvaneLibraryGetRenderIdent`. `Load` returns false for a null module. Otherwise it looks up each symbol with `dlsym` by a literal string and reports success only when all three are non-null. `RenderPreview` then calls `service.open`, `service.renderIdent` and `service.close`. The weak spot is that each entry's name is written twice, once in the type and once in the string, and this per-tool copy is what has to be kept in step with the service by hand.

I'll make `Service` derive from a shared entries type in a common header. That type owns the pointers and their names. It resolves them through a lookup callable supplied by the caller, so the shared part knows nothing about `dlsym`. The importer keeps only the platform-specific piece: a lambda that forwards to `dlsym(module, name)`. That split seems better than moving the `dlsym` calls into the header, because other loaders may use a different lookup. I'll also keep the null-module check in `Load` ahead of resolution, so `dlsym` is never handed a null module. The shared resolver reports failure with a value that is truthy on failure, probably the missing entry's name, so `Load` succeeds when that result is falsy. I need to confirm that contract in the header. The call sites in `RenderPreview` switch to the shared member names `OpenLibrary`, `GetRenderIdent` and `CloseLibrary`. The order stays as before: open, take a render ident only when a proxy exists, then destroy the proxy and close the library.

A test should pin down three cases. A complete module loads. A module missing any single entry makes `Load` return false. A null module returns false without any lookup being attempted.